Packing a large table is slower than it needs to be because the progress callback fires for every single record in both passes: marking blank records and writing the packed copy. The progress bar has far fewer steps than that, so most of those calls are wasted work. Progress should be reported about once per block of records read, still reaching the last record, so the pack runs faster and the bar still completes.

Today MarkBlankRecords and WritePackedCopy both call progress inside the per-record loop, before they check whether the record is deleted or blank. A table with many records therefore pays one std::function call per record per pass, even though the bar can only show a handful of steps. ForEachRecordBlock already hands each lambda a whole block, with its first record number and count. So the natural fix is to report once at the end of each block with first + count - 1. That is the last record the block covers, and on the final block it is recordCount. I prefer this to throttling inside the callback or reporting every Nth record. It costs nothing extra, it matches the unit of real I/O, and the last record is always reported, so the bar still finishes. In MarkBlankRecords the local `number` was otherwise used only for the offset, so the offset can use first + i directly. One thing to watch: the report in MarkBlankRecords must sit after the inner loop. The `continue` only skips to the next record, so it cannot jump past that report.

The RecordProgress comment has to change. It should no longer promise every record, only at least once per block, with the last record included. The existing test that counts every record of both passes probably needs a look as well. A new test should use a small block size (two records per block) over three records. It should expect exactly 2 and 3 from each pass, in order, and that one record is marked and two are kept.